In the editor, pressing F3 (Find Next) does not reliably search for what the find box currently shows. If I type a new term into the box but do not press Find Next, F3 still looks for the old term. This happens whether the find window is still open or has been closed. F3 should search for the text visible in the box, in both cases, without reopening or clicking anything. Whatever it searches for should then appear in the box's history list.

The existing test, findNextWithWindowClosed, pins down that F3 and Shift+F3 repeat the last search and report it in the status bar. The "last search" is probably stored only when the Find Next button in FindForm is clicked. So edits made to the FindText combo box afterwards never reach the editor's search state, and mnuEditFindNext keeps using the stale term. One option is to sync the term on every edit of the box. I would rather have the Find Next action read the box's current edit text at the moment it runs. This works the same whether the form is visible or hidden, because the form object still exists after Close. The term is then pushed to the top of the combo's item list, just as a button press would do, and the box's list needs a look for how duplicates are handled. If nothing has been typed yet, F3 should still open the window, as the existing test expects.

The test types "кот" and clicks FindNext, then checks the selection starts at 0. It then types "пёс" into the box without clicking, optionally closes the window, and triggers mnuEditFindNext twice. The expected selection starts are the byte lengths of "кот " and "кот пёс кот ". The non-ASCII text makes sure the positions are byte offsets. The test also checks that the window's visibility is left alone, and that itemText(0) is "пёс".